Reading a file pulls in the whole file, however large it is. A request file, or the key file, can be any size someone chooses to leave in the directory, and the service reads all of it into memory before looking at it. Each read should have a size limit. A file over the limit should fail with a clear "File too large" error, which reaches the client as a file that cannot be opened. Files within the limit should read exactly as they do now, and other failures should keep their current kinds.

Today `ReadWholeFile` takes only a path and returns every byte of the file. The contract tests in this file rely on that. They check that bytes such as `\0`, `\r` and `\xff` round-trip, that a missing file reports `FileNotFound` with its subject set, that reading a directory fails, and that a file held by a writer reports `SharingViolation` while one held by a reader can still be read. None of these can bound how much gets read, because the interface offers no way to ask for a bound.

I will make the limit a required argument of `ReadWholeFile` on the `FileSystem` interface rather than a default. A default argument on a virtual function binds to the static type, which is confusing, and it would let a caller skip the decision. With a required argument, every call site has to choose a cap deliberately. The cost is that every implementation and caller has to change together. That covers the POSIX file system, the in-memory test double, the fault-injecting wrapper (which should forward the cap and gain a description for the new error kind), and the request and key-file handling that has to turn an over-cap read into a "Cannot open file … File too large" answer. The other platform implementations probably need the same signature change, and I still need to check them.

The boundary has to be exact. A file whose size equals the cap reads successfully, and only a file strictly larger fails. The memory double compares with `size() > maxBytes`, and the classification test checks the request at its exact size and at one byte less. The size check must not hide the existing error kinds. A missing file stays `FileNotFound`, a directory still fails, and a locked file still reports `SharingViolation` rather than some size-related error. When the same key-file cap rejects a key replacement because it would write too large a file, the old key file must stay untouched.

In this contract file the tests only need to keep working under the new signature. I pass `1 << 20`, which is far above any content they write, so every assertion keeps its current meaning. Each read still returns exactly the bytes written. The missing-file, directory and held-file cases still fail for the same reasons, and the reader-held file still reads back as "content". A cap this generous also keeps these tests from quietly starting to exercise the limit.

The over-cap behaviour is pinned elsewhere. The classification tests cover the "File too large" answer for both a request file and the key file. They also cover a refused key replacement at 40 bytes against a 41-byte result, and acceptance once the cap reaches 41. The POSIX tests cover the refusal to read through links or from non-regular files.